When a user saves the settings with a target folder that does not exist, the settings window should ask whether to save the path anyway. Today there is no translatable text for that question. The two existing messages, the confirmation that the GDT file was created and the question about a missing Orvane viewer, can be translated through Language.mdb, and the new question needs the same treatment. It should follow the window language, and it should fall back to English when Language.mdb has no row for it or the language could not be loaded.

Right now ChangeLanguage("Main", ...) fills Msg_1 and Msg_2 from the language rows by way of modGlobal::Language, with an English default for a missing key. msg1ToShow and msg2ToShow return that default while the loaded text is still empty. The settings window's question about a missing target folder has no slot of its own. Without one, it would either stay in English or have to borrow one of the existing texts, and neither is right.

I'm adding a third message, Msg_3, that works exactly like the other two. It gets a kMsg3Default holding the English question in two lines joined by CR LF, "The target path does not exist." followed by "Do you want to save it anyway?". It also gets a msg3ToShow fallback, and applyLanguage sets it in the "Main" branch next to Msg_1 and Msg_2. I considered building the text inside the settings window, but that would break the pattern where every translatable string is reachable through a key in Language.mdb. The header comments describing the messages also need to say "Msg_1 to Msg_3".

The settings window should call msg3ToShow when it asks the question. I still need to check where that dialog is shown. The key-coverage test in LanguageLookup has to include Msg_3 in its message loop, so that the key is counted as reached when it falls back to English. A NULL row for Msg_3 should still be reported through Error_Handler, the same way it is for the other keys. Language.mdb probably needs rows added for Msg_3 in each language.